The overdrive's fast arctangent runs its once-rounded steps in lanes and tests every step's double result for a possible float tie, including the check for results below the float normal range. For most inputs no tie is possible, so this test is wasted work on the hot path. I want each form of the curve to test only for the ties it can actually meet, without changing any output from the one-lane result. The tests should prove that the skipped checks are really unneeded, as the sine polynomial's tests already do.

Today RoundOnce takes a bool kMayTie. When it is true, settle runs mayBeFloatTieHalves on both halves. That helper ORs two things: the halfway pattern in each double's low word, and a "subnormal" flag built from the exponent in the high word, masked by a `hi != 0.0` compare. When it is false, nothing is tested. The sine path already passes false, because its tests show that y² from kSineTieFreeFrom up never makes a tie. Both atan forms use the default, so they pay for the full test on every step.

The atan forms need different treatment. For atanNearOne, a = |y| lies in [1, 2), so a takes one of 2^23 values. I can check every value and show that none of its four once-rounded sums comes out as a tie, which means that form needs no test at all. atanElsewhere is different: a² ranges over many binades, including tiny ones where the products a²·kAtanNum and a²·kAtanDenOne fall below the float normal range. Down there a tie can appear anywhere, so the subnormal part of the test really matters. Above some threshold both products are normal, and the only tie left is the halfway pattern. The sum with kAtanDenSquare lies above the constant, so it stays normal too. I have no exhaustive proof for the normal-range products, so the cheap halfway test should stay for them.

That gives three modes, not two. A second bool next to kMayTie would allow a meaningless combination, so I'll replace the bool with an enum of full, halfway-only and none, and thread it through RoundOnce, mayBeFloatTieHalves and sineFactor. In mayBeFloatTieHalves, the halfway mask can be computed first and returned early in halfway mode. That skips the double compare and the exponent shift entirely. The sine call sites change from false to the "none" mode. The one-lane specialisation only re-templates on the enum.

Halfway-only mode holds only if the caller guarantees that every result is normal, zero, infinite or NaN. So the atan dispatcher must flag a lane when a² is below the threshold. It should do this only for lanes not in the near-one form, and only when a² > 0, since zero is fine. The threshold, 2^-120, goes into the header next to named double coefficients. The literals currently repeated in both forms move into those names, and the note that the two numerator constants differ on purpose moves with them. At the top end, a² can be very large when |y| ≥ 2. The coefficients of the products are below 1, so a product is never larger than a² itself and does not overflow; an a² that is already infinite stays infinite.

The tests need to pin each assumption down. One test loops over all 2^23 values of a in [1, 2) and checks every near-one sum with mayBeFloatTie. The same test checks that kAtanNormalFrom times the smaller of kAtanNum and kAtanDenOne is at least 2^-126, and that both constants are below 1. The sine test's hand-rolled product loop and its roundsOnce lambda can then move to shared helpers in a test support header. Those helpers should get negative controls, such as a constant that makes a tie with 1, so a broken check cannot pass silently.

Beyond these properties, the existing lane tests, which compare every sample against its own scalar curve, should still pass. I'd also like a quick look at whether any other RoundOnce user relies on the old bool parameter, because that user would fail to compile until it moves to the enum.